The desktop-entry generator writes its output by truncating the target file and then streaming into it. If the write fails partway, for example on a full disk, it leaves a damaged or empty .desktop file behind. The target should keep either its old contents or the complete new ones. When writing fails, the error message should say why.

Right now main opens argv[2] with std::ofstream using trunc and writes the filled template into it. It checks the stream only after close, and then prints a bare "can't write" message. Because of the truncation, any failure after the open destroys whatever file was there before. Other parts of the project, such as the image destination's writeFile, have been handling this with their own temp-and-rename code. That logic is now moving into one shared writer in Platform/AtomicFileWriter.h. This tool should use the same writer instead of getting yet another hand-rolled copy.

The shared call returns a result that converts to bool and carries a cause string. I print that cause after the tool's prefix in place of the generic message, so the user sees the actual failing step. The exit status stays at 1 on failure and 0 on success, and the earlier "no MIME type" check is unchanged. I add the include. A test should confirm that a failed write leaves an existing target intact, and that a successful run produces exactly what fillTemplate returns.